The table tool only prints whole grids, so when one cell looks wrong there is no way to see what went into it. I want to name a single airspeed (CAS, knots) and altitude (feet) and get every quantity for that one cell, one name: value line each, instead of the tables.

Today ApplyOption knows the window options, --second and --format, and it rejects anything else as an unknown option. RunTableTool always builds the table layout and runs ComputeTable into the two grids. To examine one cell I would have to scan a printed grid, and even then I only get the one displayed value and none of the quantities behind it. I'll add --explain CAS,ALT. It gets parsed with the existing NumberList<2> helper and stored as two strings in an optional explainPoint on ToolOptions. That matches how the ranges are already kept as text, and if the helper returns nothing the error reads "--explain needs two numbers: CAS,ALT".

In RunTableTool I'll move the SweepInputs construction up so the explain branch can use it. The branch goes after the count check, and it returns before the grids and layout exist. So the layout refusal never applies to it, but the weight and count checks above still do. The work itself belongs to a new ExplainPoint and PrintExplanation in tool/explain_output.h, and a refused point reports through SweepRefusalText and returns kExitRefused. The usage text needs the new lines. Tests should cover a one-number value and a non-numeric value (both give the error), a refused point (exit code and message on err), and a good point printing name: value lines with no grid.